A death's schedule lists one day several times over. The twelfth month lands on the first anniversary's roz and mah, and a requested day can land on a month or year date, so the same day appears as separate entries. A family keeps each day once. The schedule should do the same: one entry per day, noting which other observances of the event that day also covers.

Today MakeSchedule builds year, month and day entries independently from the roz date and the request's days, and nothing merges them. So "month 12" and "year N+1" come out as two entries on the same date, and so does a day such as 366 or 367 that reaches the first varsi. A day like 31 can also land on month 1. I want each date kept once. The higher kind stands for the lower: a year stands for a month and a day, and a month stands for a day. Each Observance gets an `also` list of the observances it covers, each recorded only by kind and n. Within the list, months come before days, and each kind stays in its own order. Dropping the duplicates silently would lose what the user asked for, so listing them keeps it.

EventKind moves into this header, next to the schedule. The entry module that declared it already includes this header, which now gives it EventKind. Consumers such as the JSON writer need to emit `also`. The tests should pin the Shahenshahi first varsi with month 12 and day 366, the Fasli leap case where day 367 coincides, and a Kadmi month 1 standing for day 31.